The EEPROM-slot loader fuzz target always runs two save-and-load rounds, even when the first load found no valid copy and fell back to factory defaults. That second round adds nothing there and doubles the cost per input. It should run only when it tests something new.

Right now the harness writes the two-slot image, calls cfgLoad and ignores what it returns. It checks that the loaded text fits, then always does two rounds of cfgSave, cfgClear and cfgLoad. The point of the second round is that a second save goes to the other slot, so both slots get written and read back. When cfgLoad finds no valid copy and the store holds factory defaults, one round already shows all there is. The second round only repeats the work and slows the fuzzer on what is probably a common kind of input, since random bytes seldom carry a valid CRC.

I'll record whether the first cfgLoad returned 0 and run two rounds only in that case, otherwise one. I keep the "what was loaded fits" check for both paths. The header comment should say that the second round targets the other slot. The per-round checks still need the save to land and the saved copy to load, so the defaults path is still checked once.